The show-PLC-addresses button changes its glyph with the interface language. It shows "I0.0" in English and "E0.0" in Italian. The Italian program also names inputs I and outputs Q, so "E0.0" disagrees with what users see in the program itself. The glyph should show "I0.0" in both languages and stay fixed when the language changes.

Right now `address(Glyph&, bool english)` draws "I0.0" or "E0.0". The painters table always calls it with `true`, so the button starts out with "I0.0". A separate `address_glyph(bool)` exists, and `applica_suggerimenti` calls it on every language change. That function compares a "glifo" property on the `b_indirizzi` button and redraws the icon with "E" for Italian. The "E" comes from the German Eingang, as the header comment says, but the program's own addressing in Italian still uses I and Q. So the glyph is the only place that contradicts it.

Rather than flip the Italian letter, I'll drop the language dependence entirely. `address` loses its parameter, `address_glyph` and its declaration go away, and the redraw block and the panel_glyphs include go out of `applica_suggerimenti`. The button is then drawn once, through `panel_glyph`. The test should switch languages several times (Italian, English, Italian) and check that the button's picture always equals `panel_glyph("b_indirizzi")`. The solenoid part of the test, which does follow its setting, stays as it is.